When the device is a network receiver such as rfc2217://HOST:PORT or tcp://HOST:PORT, the panel's short device label should show the host, not a tail like "base1:2001". Users can now name serial servers, and the label should tell them which receiver they are on.

LabelForPath currently treats every name as a filesystem path. It drops a leading "/dev/" and then, as its comment says, falls back to the last part after a slash, as much as the field holds. For "rfc2217://base1:2001" that last part is probably "base1:2001", which wastes the narrow field on a port number. I want to detect "://" with strstr and label the name by its host alone. I do this before any path handling, so the "/dev/" and slash logic never sees a URL. The host ends at the first colon, found with strcspn.

The awkward case is an IPv6 literal like "[fe80::1]". Its colons would cut it to "[fe80", so when the host starts with '[' I take everything up to and including ']'. If there is no ']', the %.* precision still stops at the terminator. snprintf with kDeviceLabelSize truncates long hosts. The command-line test table should pin "base1" for the rfc2217 name and the truncated "[fe80::" for the bracketed tcp name. The other-device prompt also needs to mention the server forms.